The end-to-end tests that close windows from the keyboard are flaky. They wait until the window manager reports a window as the active window and then type alt+F4. The program's own input focus can arrive later than that, especially on a busy machine, so keys sometimes go to another window or to none. When that happens, the test reports only that the window did not go away, and the run carries on with the wrong state. Keys should reach the window they are meant for. A failure should say where the focus actually was, and it should stop the test at that point.

In these multi-monitor tests, every keyboard close follows the same pattern. The test runs e2e::WaitUntil until desktop.ActiveWindow() equals the window's id, with a 5000 ms timeout, and then calls desktop.Key("alt+F4"). The result of the wait is thrown away, so if the window never becomes active the key is typed anyway, and the first sign of trouble is WaitForWindowGone returning false. In the Close helper that last check is only an EXPECT_TRUE. The test therefore keeps going, measures the main window's position while the other window is still open, and piles up misleading failures. Being the active window is also not the same as having the X input focus. A toolkit takes the focus itself when the window manager asks, and that can be late. So even a successful wait does not guarantee that the key arrives.

The driver is gaining a focus-aware way to type keys, with WaitForFocus and KeyOn. It waits until the window is both active and holds the input focus, and on failure it reports where the focus is instead. I'll replace each wait-then-Key pair with ASSERT_TRUE(desktop.KeyOn(window, "alt+F4")), which both waits and types and makes the failure fatal. I could instead keep the ActiveWindow loop and wrap it in ASSERT_TRUE, but that would still skip the input-focus check, and the same loop would end up copied into every file. Other test files are moving to the same calls.

Inside Close, the window-gone check becomes an ASSERT_TRUE with a message naming the window that did not close. Because Close is a helper, a fatal failure inside it only returns from the helper. The caller in RoundTripAtTheBoundaryE2e therefore needs ASSERT_NO_FATAL_FAILURE(Close(...)) so the test actually stops. The click path in Close for Preferences is unchanged. A test should pin down that when focus never comes, the test stops at the key press with a message about focus, rather than failing later on window positions.